The screenshot helper for the Send Results window can only show a completed run that offers "Resend to failed...". The window can now also show a "Resume" button for runs that did not complete, and an "Uncertain" count for recipients whose message went out in an interrupted run without any reply. Neither state can be pictured for tools/screenshots.sh. I'd like the helper to accept a "--resumed" argument that shows a resumed run stopped by the user, with two recipients listed as uncertain. That way the documentation screenshots cover these new parts of the window.

Today the helper opens the run's own log writers and delivery journal in a temporary data folder. It loops over the fixed kRun table, numbers each line as a record, and writes a journal entry, a session line and the matching log entry for each one. It tallies RunCounters and then opens the results window with RunState::Completed. Because the state is always Completed, the Resume button, which the window hides for completed runs, never appears. No line in the table is Uncertain, so counters.uncertain stays zero and the window never adds its "Uncertain:" row.

I'll read "--resumed" from app.arguments() and change the data as it goes by, without adding a second table. The loop variable becomes a copy (Line rather than const Line&), so I can override records 2 and 5 when resuming. Their outcome becomes Outcome::Uncertain, the reply code becomes 0, and the text says the message went out in the interrupted run with no reply. Reusing kRun keeps the other recipients, the group and the times the same in both pictures. Only the two rows and the state differ.

Uncertain entries need care in three places. First, they should get no messageId, because nothing went out in this run and none is recorded for it. So the messageId condition skips Uncertain as well as Excluded. Second, the outcome switch currently sends anything unlisted to the default branch, which writes a RecipientErrors entry and probably counts it as an error. Uncertain needs its own case that only increments counters.uncertain, so those recipients aren't shown as failures. Third, info.state becomes RunState::StoppedByUser when resuming, which is what makes the window show Resume. Without the flag everything stays as before: Completed, and no uncertain records.

The header comment should describe the new mode. This is a screenshot tool, not a test. The behaviour worth pinning down is in the window: the "Uncertain:" row appears only when the count is above zero, and Resume is visible only for runs that are not Completed. The sending-window test that clicks Resume after a stop checks the second half. I'll run the helper both ways and confirm the two pictures look right.